The prefs file write is checked for matching a fresh encoding only after one or two writes, and a failed write is checked only by entry count. Edits made between entries left by an earlier write, such as a changed value followed by a removed neighbour, could produce wrong bytes unnoticed. The tests should catch that.

The test EntriesWrittenFromTheLoadedBytesMatchEntriesEncodedAnew loads, writes once, adds an entry, and writes again. Each time it compares the file's bytes with encoded(p). The write probably reuses the loaded or last-written bytes for entries that did not change. The case not yet covered is a third write after edits to entries that the previous write laid down: the first entry changed and its neighbour deleted. So I take p.Entries() after the second write, set entries[0] to "changed", and delete entries[1] only when there are more than two entries. The guard keeps the added entry from being the one removed in small stores. Then I expect an empty difference, labelled "a third write".

In FailedWriteLeavesTheOldFile, matching counts could hide content that is wrong or out of order. After the retry write, I also compare load().Entries() with p.Entries(). The store benchmark is being extended in the same spirit to time repeated writes, but that is background and not something the tests depend on.